The checkpoint generator's tensor plan only describes the classic SigLIP layout. It cannot plan a SigLIP2 vision tower, which embeds flattened patches with a linear layer and takes its sequence length from "num_patches". It cannot leave out the attention-pooling head when "vision_use_head" is false. It cannot include the integer position_ids buffers that some checkpoints carry. It also forces the text tower to share the vision tower's width, depth and MLP.

We want synthetic checkpoints for all of these variants, with tensor names, shapes and element types matching real models, so that loaders can be tested against them. Choosing the layout (for example with --layout) should be enough to get the right plan.

Today `siglip_vision_tensors` builds every plan the same way. It takes the sequence length from the square of `image_size / patch_size`. It always emits a four-dimensional convolutional patch weight and always appends the head. `siglip_text_tensors` takes its width from the vision `Geometry`, so a text tower can only mirror the vision side. That is fine for the presets, but real SigLIP2 and vision-only checkpoints differ in the places this hard-codes. The patch embedding is a matrix of H by channels times patch squared. The position embedding has `num_patches` rows, which need not match the image grid. Headless towers stop at the post layernorm. Some exports also include `position_ids` as I64 buffers.

I plan a single `vision_tensors(g, layout, dtype, position_ids)` that branches on `is_siglip2(layout)` only where the layouts differ. I keep `siglip_vision_tensors` as a thin wrapper over the siglip layout so existing callers and tests stay valid. The other option the code suggests is a separate SigLIP2 function, but that would duplicate the encoder loop and the head, and the two copies would drift apart. The sequence length goes into a small `sequence_length(g, layout)` helper so the command line and config writer can share it. `Geometry` gains an optional `num_patches` and a `use_head` flag that defaults to true, so the presets keep their meaning.

Edge cases need care. `num_patches` matters only for SigLIP2. A siglip plan with it set must equal the plain plan, and its sequence length must still come from the grid. A SigLIP2 geometry without `num_patches` falls back to the grid, so one geometry serves both generations. Zero patch size still yields a zero grid instead of dividing by zero. Buffers must be I64 whatever the parameter dtype, so I test with BF16 to catch a buffer that inherits the parameter type. The position_ids buffer belongs right after the position embedding, which puts it at index 3 of the vision list. Dropping the head removes exactly its eleven tensors, and the list then ends with `vision_model.post_layernorm.bias`.

For text, `TextGeometry` gains optional hidden, intermediate, layer, head and projection sizes. A resolving step, `text_sizes`, fills each empty field from the vision geometry, and an empty projection becomes the text width. The text plan then uses only the resolved sizes. A test should build a text tower deliberately unlike the vision one: vocabulary 50, 7 positions, width 12, MLP 36, three layers, projection 9. It should check the embeddings, the text `position_ids` buffer of shape {1, 7}, a layer-2 fc1 weight at its computed index, and a head of {9, 12}. It should also check the total count: three embedding entries, sixteen per layer and six trailing tensors. A second check should confirm that giving only a hidden size leaves the other sizes at the vision or default values and sets the projection to 12.

As an anchor against real models, I also want parameter totals. The base text tower, excluding the final two tensors (probably logit_scale and logit_bias), should break down as token and position embeddings, twelve layers of 7087872, the final norm and a 768 by 768 head with bias, for 110271744. The so400m vision plan should total 428225600.

Beyond this file, the command line needs flags for layout, `--num-patches`, `--no-head` and the text sizes. The config writer also has to emit or omit the matching keys. Those probably need their own tests, and I still need to check how config.json reflects `projection_size` when it is left empty.